The code base has several lines that run past the project's column limit. Examples are the output-file choice in GhostscriptRuns::firstRunCommand and a few long message strings and constructor signatures. These lines should be rewrapped to fit the limit, so the code reads and formats consistently, with no change in behaviour.

In firstRunCommand the ternary picks "/PdfFile.pdf" when allPages is set and "/PdfFiletemp.pdf" otherwise. It is written on one line that runs past the column limit. Other places have the same problem: one-line bodies for fromMessage and toMessage, the long rangeMessage and missingConverterMessage string literals, the InstalledConversionServices constructor parameters, and the inline find_if lambda in RunNumberedSteps. None of this is a bug. It is only layout that the formatter would otherwise flag or keep rewrapping.

I break after the assignment's equals sign and keep the ternary whole. That way the two file names stay untouched. I do not split the string literals into concatenated pieces, because that would make the message text harder to search for. Instead I move each literal onto its own line inside the QStringLiteral call. For RunNumberedSteps, I pull the lambda out into a named local, numbered, rather than indenting it awkwardly. The comparison s.number == flow.step stays the same.

Every string, every condition and every comparison stays the same, so behaviour does not change. The existing tests should pass unchanged. Tests that pin the exact output of firstRunCommand for both allPages values, and the message texts, would confirm that.